Canonicalising a signed document can take time that grows with how deeply its elements are nested, because each visibility check walks up to the root. The canonicalisation should refuse, up front and with a clear message, any element nested beyond a fixed depth, much as it already does for too many namespace declarations in scope.

Today Canonizar checks only namespace declarations in scope against NamespacesMaximosEmEscopo, and it does that before producing any canonical form. NoVisivel climbs from each node through its parents up to the apex or the root, once for every element, namespace and attribute. Work therefore grows with depth times the number of nodes. The loader now allows 64 levels instead of 256, but canonicalisation should carry its own bound. I'm adding ProfundidadeMaximaCanonica = 64 next to the namespace bound and documenting the extra refusal in Canonizar's comment. Fiscal documents nest about ten levels, so 64 leaves a wide margin.

The pre-check, renamed RecusarAlemDosLimitesCanonicos, counts the ancestors above the subtree and adds the walk depth to them, so the depth is absolute even when apice is an inner element. NoVisivel also caches its last element, because namespaces and attributes are asked about right after their element. Tests should cover a 60-level chain: it loads, then the signature check refuses it. A benchmark case near both bounds should also be added.